The frame layer currently also holds the library's exported start and stop entry points (KRZInit/KRZEnd) and includes the public krzlib.h header. That ties the internal frame code to the public API. I want the frame to offer only its own part of start-up, with the exported entry points and their reference counting living in the outer layer. Callers of KRZInit and KRZEnd must see no change.

Today this file does two jobs. It has StartLibrary in an anonymous namespace, which points gCategoryNames at the English labels, loads the data and releases resource blocks 3 and 1. It also defines the extern "C" KRZInit and KRZEnd. KRZInit bumps gInitCount if it is already non-zero. Otherwise it calls StartLibrary, turning loadEnglish into 0 or 1, and sets the count to 1 only on success; a catch(...) leaves the count at 0 so a later call retries. KRZEnd ignores a zero count and calls ReleaseLanguageData when the count drops to zero. Because of these entry points the frame must include krzlib.h, so layering is wrong. The same concern shows in how the lexicon reset now goes through a layer hook.

I'll take StartLibrary out of the anonymous namespace and declare it in a new frame/lifecycle.h, which this file includes first. Both extern "C" functions and the krzlib.h include leave this file. I keep StartLibrary rather than exposing the counter logic, so the frame does no reference counting. The moved KRZInit and KRZEnd, probably in the API layer, must keep the exact semantics: nested counts, no count change on failure, and release only on the last End. Tests should pin down the following: a second KRZInit followed by one KRZEnd keeps the data, an extra KRZEnd at zero does nothing, and the symbols still link under the same names.